The bitrate plot assumes every frame lasts one tick, so streams whose frames last unequally long get a wrong time axis and bitrate windows that cover the wrong span. The bitrate window and the time ticks should follow the frames' real start times.

Today PlotSource promises that frame f starts at tick f. FrameSeries counts its bitrate window in frames: Finish takes a frame count, WindowBytes sums that many frames, and WindowFrames reports it. SecondsPerFrame turns frame positions straight into seconds. With variable frame durations, a "one second" window is really some number of frames, and the axis labels drift. I want to store each frame's decode start in ticks and measure the window in ticks. Finish should take windowTicks, WindowBytes should cover the frames starting less than WindowTicks() before the frame, and the painter should map frames to times through the start times and an endTicks for the last frame, not through a constant rate.

Edge cases include a stream shorter than one window, which uses the whole stream, and windows that end before the first whole window. A stream without a time base must still use frame numbers. The peak marker has to find the window's last frame by time. In this file, the summary test should check WindowTicks() instead of WindowFrames() and keep checking that the line reaches the 2.800 peak. The FourCcText test also leaves this file, and whether that check is covered somewhere else still needs a look.